A run today records visits only from the search engines it knows, so traffic from other known crawlers is lost. Those visits should be recorded in a table of their own. Separately, a log that sits inside the work folder gets deleted when the run clears that folder, and it should instead be refused. Archive members should be read through a single opening of the archive.

RunState holds the per-run state. That is the field layout, the writer, one recordset per engine in tables, itemsCounted, the optional log entry being split, and chunksWritten. chunksWritten counts the chunks of the last split, and the run scans only those. I want to record other crawlers in lines that no engine claims. So tables grows a slot after the engines' tables at kOtherCrawlersPlace, and RunState gains an optional CrawlerMatcher. The matcher is built at the first run and then kept instead of being rebuilt each time, because it caches the last user agent and lines tend to come in runs from one client. Other files take care of creating the table in older databases and of the exportOtherCrawler path.

The cutting path now opens the archive once and keeps it in an optional MemberWalk, and each member is opened through it. chunksWritten looks unused after that; I should still check that nothing reads it before I drop it. keepWorkFolder records that a log turned up in the work folder during a yield, so the cleanup leaves the folder alone. exportVisit now numbers a visit with the count that includes it, itemsCounted + 1, so the comment needs to say that. Tests should cover these cases: a log inside the work folder is refused and survives, members and the archive are reset after a run, the other-crawler rows land in the new table, and the visit numbering matches the engine's counter after a refusal.